The main window, the history window and the publisher all write to one process-wide history log singleton. Every test has to point that shared instance at its own temporary file and then read the lines back from it. Because of this, tests depend on global state, one test can leak log lines into the next, and you can't give a window a log of your own. The program should create its history log once and pass it to the main window, the log window and the publisher. The driver-connection tests should build and check their own log the same way.

Right now `TestConnectDriver::init` points the global `HistoryLog::instance()` at a file in the temporary directory. `errorKeepsCurrentDriver` checks that a driver error was logged, and it does that by reading `HistoryLog::instance().lines().last()` and looking for the French message "Erreur VFW : Périphérique occupé¶ réessayez". The window is built as `TfrmPixamoor w{CommandLine{}, m_services}`, so the log it writes to is whatever the singleton happens to hold at that moment. Any other test in the same process can change that singleton's path or add lines to it.

The real need is that the window takes its log as a dependency. `TfrmPixamoor` is getting a constructor that takes a `HistoryLog&` between the command line and the services. `TfrmLog` and `Publisher` get the same treatment, which the other test files already reflect. Once the window no longer reaches for the singleton, this test has to supply a log itself. I'll make it a member, `m_history`, described as the program's log, which the test makes just as the program makes its own. I'll call `setFilePath` on it in `init` with the same `pixamoor.log` path as before, and pass it to every window the tests build. That covers `errorKeepsCurrentDriver`, `sameIndexRefreshes`, `cancelKeepsDriver`, `chooseOther`, `formatGrowsWindow` and `savedDriverAnyCase`.

I considered keeping the singleton but resetting it in `init`, which the existing `setFilePath` call almost does already. That still leaves hidden global coupling, though, and it doesn't match where the constructors are heading. Passing the log by reference means the log has to outlive the window. A member of the test object does that, because each window is a local inside a test function.

One edge case is whether `m_history` starts each test empty. It's a member of the test object, and `init` only sets its path. If the test object persists across test functions, the lines from earlier tests may still be in it. `errorKeepsCurrentDriver` only checks the last line, so that's fine here, but I should look at whether `setFilePath` clears or reloads the stored lines. The same goes for the other suites: one of them adds a starting index for history lines, probably for this very reason.

What the test should pin down stays the same. After a driver error, the last line in the window's own log ends with the tab-separated error text, the driver index stays 0, and `actSource` stays enabled. The point is that this now proves the window writes to the log it was given and not to a global one. The remaining cases only need the new constructor argument.